GetProcAddress refuses any name given as an ordinal and always fails with ERROR_PROC_NOT_FOUND. Plugins and ported code that look up exports by number, as on Windows, cannot resolve them. Ordinal lookups should find the export the module numbers that way, and should fail cleanly otherwise.

Right now GetProcAddress treats a null name and an IS_INTRESOURCE name the same way: both fail with ERROR_PROC_NOT_FOUND before the handle is even checked. A shared library has no ordinal numbers of its own, so dlsym cannot serve a numeric request. My plan is to let each module declare a table of ordinal-to-name pairs through an exported function, TelequillOrdinals, which the TQ_EXPORT_ORDINALS macro produces. GetProcAddress will map the ordinal to a name through that table and then follow the usual dlsym path. The handle-validity check must still come before the table lookup. If the table is missing, or it does not list the ordinal, the call returns ERROR_PROC_NOT_FOUND.

Callers and tests need a way to build an ordinal name, so this header needs a MAKEINTRESOURCEA that sits beside MAKEINTRESOURCEW and truncates through WORD in the same way. The tests should cover several cases. An ordinal the table maps to a present export must resolve. Another ordinal mapped to an export that is already resolved by name must return that same address. An ordinal the table does not list must fail with ERROR_PROC_NOT_FOUND. An ordinal the table names but the module does not actually export must return null.